The game speaks only Japanese. Its menus, message boxes and the texts drawn on the board are all in Japanese, so players who do not read it cannot use the game. We want a language choice (Japanese or English) in the menu. Picking it should switch everything on screen at once, and the choice should be remembered in the settings file for the next start.

Right now `QtPlatform::drawText` hands the game's string straight to the surface. `showMessage` only rewrites carriage returns (and CR LF pairs) into line feeds before showing the box, and it passes the title through unchanged. The game logic builds its texts in Japanese, and I want to keep it that way. So I translate at the platform boundary: the game keeps passing Japanese, and the Qt side looks each string up in the chosen language. The game code and the fake platform in tests stay simple, and tests keep asserting on the Japanese originals. The title needs translating too, not just the body.

The catch is line separation. The game joins lines with `\r`, and a translation catalogue keyed on whole multi-line strings would be brittle. So I plan a helper in ui/texts.h, probably `translatedLines`, that splits on the game's separators, translates line by line and joins with `\n`. That helper takes over the CR to LF rewrite `showMessage` does today. Strings with no catalogue entry should fall back to the Japanese. Texts with numbers or names spliced in may not match any entry, and that still needs a look.

Platform gains `setLanguage`. The Qt version installs a translator member and asks the window to retranslate its menus from the stored source captions. The fake platform logs it, and `GameEvents` gets `onLanguage`. Tests should pin that a saved 言語 option triggers `setLanguage` on load, and that a multi-line CR message comes out as translated lines joined by line feeds.